When a read from the customer table fails while the customer picker is moving through its records, for example on pressing End, the failure should not pass silently or be treated as reaching the end of the list. The user should see one message: "Unable to read the list: read error." The picker must not show a short or wrong list as if it were complete.

This test file already checks that the picker reads only a window of records, counting the reads on the file system the engine uses. That file system can be told to fail reads from some point with failReadsFrom. I want to use it to cover the other side: a read that fails partway through a move. The risk is that a failed read looks like no more records and gets handled as the end of the table. The result would be a short window with no error. That is a different outcome from reaching the real end, and it should look different to the user.

For the test, I open the picker on record 1 and make reads fail from the next one onward. I then press End in the grid and turn the failure off again inside the same callback, so closing the picker can still read. The test should require exactly one dialog with the text "Unable to read the list: read error." If the same failure is reported twice, or not at all, the test fails. I also extend the file header comment to say that a failed read is reported to the user. The picker code probably still needs to turn the failure into an error where it now stops quietly. I have to check that part of the picker myself.